The start-up check that keeps the simulator's default control and key files returns a ready-made translated message. The window should instead get back which files could not be kept, and why, so it can word and show the warning itself. Tests that assert the check succeeded must keep working against that per-file result.

Today CheckPrefs returns an Outcome. KeepDefaultOnce builds the "Non trouvé" info text inside the shell layer through QCoreApplication::translate. CheckPrefs then merges the two results with +=. The test callers, including these window tests and the journal-entry helper, only assert `.ok()`. I am moving the check to a Tally. Each default that cannot be copied adds a Failure carrying the resolved path, the reason and the refused flag. Each default actually kept bumps `made`. A folder that does not exist still yields an empty tally. The safety copy beside the kept file stays silent. TF_main::FormShow then loops over `failed` and calls ShowInfo with the same French text.

Since Outcome no longer comes back, every `CheckPrefs(...).ok()` becomes `failed.isEmpty()`. That covers the JournalEntry helper, the "EmptyHistory" state here, and the other test fixtures. A test should confirm that a healthy Fly folder produces no failures and that a missing control.txt shows up in `failed` with its path.